The help text that `-h`/`--help` prints lags behind the program in a few places. The command-line build describes `-size` and `-detail` as if a log view existed, but the console has none; it only has standard output. The new connect timeout is not documented at all. The window build does not say that the capture file, listening address, TLS and connect timeout can also be set in Tools > Connection Options, or which setting wins. The exit-status section does not say that a usage error now names the problem first. New log and capture files are created readable only by the owner, and nothing tells the user so.

`HelpText(bool window)` builds one string that both front ends share. It branches on `window` only for `-auto`, the exit statuses and a few file lines. The `-size` and `-detail` descriptions are common to both and talk about "the log view". In the console build that is wrong. There, `-size` is accepted only so the two front ends take the same arguments, and standard output keeps everything. `-detail` governs what standard output shows.

I split that block on `window`. The `-size 32KB|...` line itself stays shared, and each branch supplies its own explanation. The window branch keeps the old wording. I considered just rewording the shared text to something neutral, but that leaves the console user without a clear answer about what `-size` does there.

After `-tls-key` I add the `-connect-timeout <seconds>` entry. The range 0 to 3600 matches what the CLI tests expect in their error messages. 0, or leaving the option out, means the system's own timeout. On a timeout the relay tries the remote's next address. In the window build only, I add a note that the capture file, listening address, TLS and connect timeout also live in Tools > Connection Options, and that the options given on the command line override what is saved there. That note only makes sense where the dialog exists. To place it I have to end the literal after `--version` and restart the exit-status part as its own append.

The CLI exit status 2 line now says a usage error prints what is wrong, then the usage. The tests now expect lines like "Missing <local port>" or "Unknown option -foo" before the "Usage:" line, so the help should describe that. Under Files I add, for both builds, that a new log or capture file gets mode 0600 because it holds what was said, decrypted when `-tls-listen` is used, and that an existing file keeps its mode. I still need to check that the file-creation code really does this on both paths before I document it.

Tests should check that the console help no longer mentions "log view", that `-connect-timeout` and its range appear in both builds, and that the Connection Options note appears only in the window build.